A failure that escapes a command run from the main window (the beam editor, catalogs, reports, CAD export and similar) should not bring Travenor down. It should be reported to the user in a single error box, and the program should keep running with the window still usable.

Right now `main` builds a plain `QApplication` and hands the session a `DialogosQt`. The application object knows nothing about those dialogs. Commands registered through `RegistrarEditorViga(sesion.Comandos)` run inside Qt event handlers when a button or tool is clicked. Qt does not expect an exception to cross its event loop, so a throw from one of those handlers probably ends the process instead of reaching the user. I want a Travenor application class, declared in its own header, that stands in for `QApplication`. It catches what escapes event delivery and reports it through the same dialogs the session uses, which `main` hands it right after creating them.

I prefer one catch point at the application level over wrapping each registered handler. Libraries above the shell keep adding commands, and a single catch point covers every one of them. The command table may still need its own catch so a failure shows exactly one box and never two. That needs a look.

One edge case is lifetime. `dialogos` is declared after `aplicacion`, so it is destroyed first, and the application must not use that pointer once `exec` returns.

The test should register a handler that throws, click it, and then check two things: exactly one error box appears, and the window still answers clicks and commands afterwards. I also want to update the comment above the registration so it says where the upper libraries register their commands.